On Linux 6.5 and newer, built-in serial ports such as ttyS1 get the wrong driver name in the port listing. The listing shows the serial core's own driver, such as "port", instead of the driver of the UART hardware. This happens because newer kernels place these ports under an extra layer of serial-core devices. The port description should show the real hardware driver, as it already does for ttyS0 on older layouts. Otherwise users can't tell what hardware a built-in UART is on.

Right now DescribeSysfsPort resolves the tty's "device" link and reads the "driver" symlink of that device directly. That works for ttyUSB0, ttyACM0 and an older-style ttyS0 under serial8250. Since 6.5, though, the serial core puts the tty under a port device, which sits under a controller device. Both are on the serial core's own "serial-base" bus, with drivers "port" and "ctrl". The device the tty points at is therefore the port, so we report "port". The real hardware driver sits on the parent of the controller.

I don't want to hardcode "climb two parents" for every tty. That would break the USB and ACM cases, and older kernels where the device is already the hardware. So I'll add a small helper that climbs only while the device's "subsystem" link names serial-base. I'll cap it at two levels, one for port and one for ctrl, so a strange layout can't send it wandering up the tree. If the link is missing or unreadable, it stops and keeps the current device, so the non-serial-base cases come out as before. Only the driver lookup uses the climbed device. UsbDeviceOf and the by-id search keep using the original device, and I'll leave them alone.

In the fake-sysfs fixture I'll add a ttyS1 that models the new layout. It gets a UART device under pnp0 with driver "serial", a controller child and a port child whose driver is "port", and serial-base subsystem links on both core levels. The test should pin ttyS1 describing as "driver serial". The existing ttyS0, USB and ACM expectations stay as they are, to show that the walk doesn't disturb them.